When the contract groups are loaded again and only a group's contracts change, for example a newly listed copper contract in 上期所, the market tabs should not be thrown away and built again. The same tabs should stay, with their rows filled again so that the new contract shows up. Keeping the tab objects matters because views hold onto them. A full rebuild should happen only when the set of groups itself changes.

Today `MarketTabs` has `Refresh`. It returns false when a load changed nothing, and it rebuilds the tabs when the groups change: after loading empty tables, the futures kind falls to one tab. The current test name speaks of tabs "rebuilt after each load". I want a lighter path for the common case where the groups stay the same and only their membership changes. That path keeps each existing `MarketRows` object and fills it again from the loaded contracts. It reports whether it did so, and it clears the tabs' stale state. I keep it separate from `Refresh` rather than folding the logic in, so callers can try the refill first and fall back to a rebuild when the refill declines.

Edge cases decide the return value. With nothing loaded since, it returns false. When the groups differ, it returns false and leaves the tabs alone, so `Refresh` still builds them anew. The test should load the same tables plus one contract, `cu2716` in 上期所. It should check that `Stale()` turns true before the refill and false after, that the tab count stays 3, and that `Tab(0)` is the very same object by address. It should also check that `cu2716` appears at shown row 15. Finally, loading empty tables must make the refill decline while `Refresh` still rebuilds to one tab. I rename the test to match: tabs are filled again after each load.